The mesh-building header, and the source files that go with it, do not match the formatting used elsewhere in the project. Long parameter lists are aligned under the opening parenthesis instead of wrapping with a plain indent. Braced initialisers have no inner spaces, and trailing comments are padded into columns. I want these files reformatted to the house style so diffs stay small and reviews focus on behaviour, not layout.

This header declares the mesh's shape builders. AddCylinder and the private AddSmoothTriangle wrap their long parameter lists with the continuation lines aligned under the opening parenthesis. Elsewhere, the project style breaks a long parameter list either right after the opening parenthesis or at a comma, and indents the continuation by a fixed amount. In this file that means AddCylinder puts its whole parameter list on one indented line, and AddSmoothTriangle breaks after the third point with a plain indent.

Nothing semantic changes here. Names, parameter order, types and comments all stay as they are, so callers are not affected. The definitions in the matching source file need the same wrapping so declaration and definition read alike. The companion files, including the piece description structs and the box tree code, probably get the same treatment in the same pass: spaced brace initialisers, unaligned trailing comments, and one-line function bodies expanded. I would run the project's formatter rather than edit by hand, so the result is reproducible. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check should report these files as clean afterwards.